When a unit overflows programme storage, error 807 is printed once for every record that has no room, and 808 is printed once for every pending name reference beyond the limit. The result is a flood of repeated messages. Each error should be reported once per unit. The 807 message should also give how many records the whole unit had, so the user can tell how far over the limit it ran.

Right now opendefinition calls storagefull when there is no level or no room at pc. Going by the tests, storage errors currently repeat: one 807 for each record that doesn't fit, so a long unit prints several. pushreference calls exception(808) directly every time varstack is already at VARREFS. I plan to have storerecord count every record and only note the 807, then report it once at the end of the unit together with the total. That means every record has to be counted, stored or not. That includes records that don't go through storerecord: the FUNCTION point in opendefinition, which I count before the bounds check so it is counted even when the header is refused, and the FUNCTIONEND written straight to pc[0] in closedefinition. For 808 I'll send it through a new referencesfull that reports once per unit.

The tests should pin down the exact text: 807 once with "a unit of N records". Check that N is 1024 and 2048 for plain literal units. For a definition of 1023 literals, N should be 1025, because the FUNCTION point and FUNCTIONEND also count. A unit that fits should produce no message, and 600 references should give a single 808.